A progressive JPEG, or one whose colour components sit in scans of their own, can be well under the pixel limit and still make the decoder use far more memory than that limit is meant to allow. Today the scanline reader and the Qt-based read path accept such a file as long as its pixel count is within bounds. Such pictures should be refused up front, before decoding starts. The error should give the picture's size, how much memory decoding it would take and the limit it exceeds. Ordinary single-scan JPEGs must keep decoding as they do now.

Right now `JpegScanlineReader::open` reads the header and checks only `PictureChecks::withinLimit` on width times height against `maxPixels`. Then it collects the EXIF orientation and the ICC profile and returns true. That check works for a baseline JPEG whose first scan holds every component, because libjpeg decodes it a band of rows at a time. It misses the other case. When the file is progressive, or its components come in separate scans, libjpeg keeps a buffer of every coefficient of the whole picture until the last row is out. Each block holds 64 coefficients of `sizeof(JBLOCK)` bytes. A picture that passes the pixel limit can still need a coefficient buffer larger than the memory that limit stands for.

I want to put a number on that buffer straight after `jpeg_read_header`. At that point the header has been read up to the first scan, so `progressive_mode` and `comps_in_scan` describe the first scan. If the file is not progressive and that scan covers all `num_components`, the cost is zero and nothing changes. Otherwise I add up each component's `width_in_blocks` times `height_in_blocks`, times the block size. Each dimension is rounded up to whole multiples of its `h_samp_factor` and `v_samp_factor`, which matches how libjpeg sizes its whole-image arrays. I could instead reuse the scan counting in `JpegScans`, but that only looks at the scan count and scans times megapixels. It limits decoding time, not this buffer. What I need is the memory that libjpeg itself will allocate.

The budget is `maxPixels * 4`, the memory a picture at the limit takes at four bytes a pixel. Some callers hold the whole decoded picture as well as the buffer, and Qt's reader is one of them. So `open` gets a `Holding` argument. With `Holding::rows`, which is the default so current callers behave as before, only the coefficients count. With `Holding::picture`, the pixels are added at four bytes each, or one byte for a single grey component. If the total is over the budget, I set a `tooLarge` flag and fail with a message. The message gives the dimensions and both sizes, formatted through `QLocale::formattedDataSize` in SI units, with one decimal from a gigabyte up.

The Qt read path never opens a `JpegScanlineReader`, so it needs a way to ask the question without decoding. A static `memoryRefusal(path, maxPixels, holding)` opens a throwaway reader and returns the error only when the flag is set. If the file failed for some other reason, such as the pixel limit or a broken header, it returns an empty string. The decoder that runs next then gives its own error, and the message is not duplicated or replaced. In `readWithQt`, the call goes after the truncation check and uses `Holding::picture`.

There are edge cases to watch. Grey progressive files have one component, so the picture term uses one byte a pixel. Sampling factors make chroma cheaper, so a subsampled colour progressive picture costs less than a 4:4:4 one of the same size. The rounding has to happen before the multiplication. All the arithmetic stays in `qint64` so that large dimensions do not overflow.

Tests should cover several cases. A progressive JPEG under the pixel limit but over the coefficient budget is refused, and the message names the memory taken. A baseline JPEG of the same size is accepted. The same file can pass with rows held and fail with the picture held. `memoryRefusal` returns empty for a file refused only by pixel count. The progressive-JPEG helpers now in the conversion test would probably serve best in a shared fixtures header.